Right now a running program in the editor can only be run to the end or stopped. Nothing lets a learner pause it, go forward one step at a time, continue, or slow it down, and the code editor never shows which line a paused program has reached. We want watching controls that sit where users can see them, in the code editor's title row, together with a marker on the current line that keeps the line in view. This lets learners follow their program as it runs.

At present the editor pane's title row is just the single label that create_header builds for "代码编辑器", and that label goes straight into the pane's column layout. I have nowhere to put more controls there. So I'll wrap that row in its own widget, _editor_header. It gets an object name, a styled background using the same #252526 tone and a horizontal layout with no margins. The title label goes in with stretch 1, so any controls I add later line up on the right. That matches how _stage_header already holds the keep-and-share buttons.

The pause, step, continue and slow-motion logic belongs in its own WatchControl class, not in VOKEditor. It needs the runner, bodies, stopper, editor, live stage and status bar, and it needs a way to put the usual status text back. I'll hand these over in a Parts struct, with restore_status calling _show_status on the editor's block count. Order matters here. create_watch_parts has to run after create_stage_parts, because bodies, stopper and live have to exist first. The editor pane, with _editor_header and recovery_bar, also has to be built before it. I'm putting the call right after create_stage_parts in setup_ui for that reason. The recovery bar may want the same pause key, so WatchControl gives way to it through yield_pause_key_to. How that key is shared still needs a check on the WatchControl side.

On the editor side, show_current_line keeps the line only if it is in the range 1 to blockCount, and any other value clears the marker. A line that is already on screen doesn't scroll. A line off screen is scrolled to the middle. Tests should check that the marker clears for 0 and for lines past the end, that stepping within the visible rows leaves the scrollbar where it is, and that the controls appear in the editor header.